The engine keeps its own copy of the rule that maps a named mutex such as "Global\LatchKeepMutex" to a lock file. That copy can drift from the platform layer's naming. Then the engine and platform programs lock different files for the same name. The engine should use the platform layer's mapping directly.

Today `namedMutexFilePath` strips a leading "Global\" or "Local\". It keeps letters, digits and "{}-_.:" and escapes every other byte as %XX. It then places the result under $TOVIX_RUN_DIR/mutex, falling back to /run/tovix. The header comment describes a different rule (replacing '\' and '/' with '_'), so the two already disagree. The engine only works as long as this copy matches the platform's. The cleaner fix is to have `openLatchKeepMutex` call `platform::namedObjectPath("Global\\" + name)` rather than keep patching the copy. The engine function, its declaration, its now-unused includes and its unit test all go away, because the naming cases belong with the platform layer's own tests.

The test environment also has to change. It hardcodes root + "/run/mutex/" + kMutexValue for the lock file. Instead, it should set TOVIX_RUN_DIR first, then create `platform::namedObjectDirectory()` and the file at `namedObjectPath("Global\\" + kMutexValue)`. That way the engine tests use the same lock file the engine opens, whatever the platform layer's naming turns out to be.